Height lookups on a large loaded model are slow. Each ModelHeight call begins its neighbour walk from a fixed triangle, so on a model of millions of triangles a single query can take about a thousand steps. Each query should start near the point asked about, so that level lookups stay fast on big surveys.

Today ModelHeight sets the starting triangle to 0 and hands it to RenderEngine::GetLevelAtPoint. From there the walk crosses neighbours all the way to the target. That cost grows with distance across the mesh, and each call starts fresh with nothing carried over. A const query can't carry the last triangle found between calls without mutable state. Walking from the newest triangle doesn't help with points that are far from it. What I want instead is a spatial index, a coarse grid over the points that names a nearby triangle for each cell. I build it once, when BuildModel takes over the triangle arrays, and ModelHeight asks it for a start.

The model class gets a member to hold this grid. It is built right after the copy step in BuildModel. If the build throws bad_alloc, I clear the grid, and queries fall back to a walk from the last triangle instead of failing the build. KillModel has to clear the grid as well. In ModelHeight I guard against a start index above triangleCount_ by resetting it to 0. The benchmark should time ModelHeight on a random-point network of 2,000,000 triangles against the no-start walk and a brute-force scan. It should check two things: the per-query cost meets the target, and the heights agree with the scan.